In the new and modify driver windows, saving with a required box left empty shows "Data Missing. Please Fill ALL Fields." but gives no clue which box is empty, and the cursor stays on Save. Keyboard users then have to hunt for the gap. The refusal should put the cursor in the first empty required box, checked in the order name, NIC, licence, mobile, address.

Today the driver check returns a plain QString: the missing-data message when any of name, nicNumber, licenceNumber, mobile or address is empty, and an empty string otherwise. Both SaveDriver and UpdateDriver only pass that text to Messages::show. The check already finds the first empty box, but it throws that knowledge away, so the window cannot move focus. I want the check to return an optional result that carries the message and which box failed, as a small enum in the tested order. I'd rather not have the window search its own fields again, because the order of the rule and the order of the focus would then drift apart. The pure check should not touch widgets, so the window maps the enum to its own QLineEdit or text widget and hands it to RefuseBox. UpdateDriver's "no driver is loaded" refusal can point at the driver picker in the same way.

The unit test should step through the boxes in order. At each step it checks that the refusal names the box it is about to fill. Once all are filled, with the comments box still empty, it should get no refusal. A keyboard-driven window test should check where the cursor ends up. When several boxes are empty, the earliest one must win.